When a profile view is made smaller than its graph and values panel need, the graph keeps its minimum size and simply runs past the window's edges, and the panel under it ends up outside the window. There is no way to reach the values panel or the hidden part of the graph without enlarging the window. I want the view to scroll in whichever direction does not fit, so that everything can be reached in a small window. Once the window is large enough again, the scroll bars should disappear and the layout should look exactly as before.

Right now `Layout` puts the graph at the origin, sized to the larger of the view's width and `kMinimumGraph`, and to the larger of the height left after `m_panelHeight` and `kMinimumGraph`. Without a panel, `resizeEvent` sizes the graph to the view, again with that minimum on both sides. The panel is probably placed right under the graph. Both are children of the view itself. So when the view is smaller than the minimum plus the panel, the extra part is clipped and there is nothing that lets the user reach it.

My plan is to put a frameless `QScrollArea` over the whole view and give it a content widget that holds the graph and the panel. I keep `setWidgetResizable(false)` and have `Layout` size the content itself, so the graph still gets all the spare room and the panel keeps its fixed height. Handing this to the scroll area's own resizing would not keep that split. The tricky case is that a vertical bar takes width and a horizontal bar takes height, so one bar can make the other necessary. I measure `maximumViewportSize` and the style's `PM_ScrollBarExtent`, then settle the two bars in two passes before I clamp to the minimum. Reparenting has a side effect. The panel and the graph send their message events (cursor keys, changed choices, print) to their parent, which will now be the content pane and not the view. So the pane has to forward `MessageEvent`s to the view. The panel that `OnUpdate` creates must also be parented to the content pane.

The test should check a view of 250×280, which is probably below the 300×(300+90) it needs. It should confirm that both bars show, that the graph stays at its minimum and fills the window down to the bar, and that the panel starts below the window. After scrolling to the bottom, the panel's bottom edge should meet the viewport and its colour should show above the bar. After resizing to 700×600, both bars should be gone and the panel should sit at (0, 510).